A worksheet's cell grid is stored densely. Reaching a far cell, or loading a file whose dimensions span the full 65536 rows by 256 columns, allocates every cell in between. The reader currently refuses such files. Saving walks every position of the grid. Cell pointers also become invalid whenever the grid grows.

Wanted: a sheet as large as the format allows should cost only the cells it actually holds. Such sheets should load, save and read back with their full size, and cell pointers should stay valid for as long as the worksheet exists. NaN and infinities should be saved as empty cells.

Today m_cells is a vector of rows of cells. Resize grows every existing row when the column count rises and appends full-width rows when the row count rises. CellAt reaching (65535, 255) therefore materialises about sixteen million cells. Each growth can move cells, so a pointer handed out earlier may dangle. Resize also has no clamp of its own: it trusts callers to stay under the caps.

I plan to keep only the cells that were reached, in a std::map keyed by row * kMaxColumns + col. That key fits easily in uint32_t, and ordering by it walks row-major. Map nodes never move, so pointers stay valid for the worksheet's lifetime. An unordered map would lose the ordering the writer needs, and a per-row map adds a second level for no gain.

Resize then only records the extents, clamped to kMaxRows and kMaxColumns. CellAt inserts on demand through operator[]. The const Cell keeps returning null outside the extents. For an in-range position that holds nothing stored, it returns a shared static empty cell, so callers that dereference it see UNDEFINED as before.

The writer must stop scanning every position. I will add NextStoredRow and NextStoredColumn, both built on lower_bound. They report RowCount() or ColumnCount() when nothing is left, and are clamped to the extents. The loader can no longer poke m_cells by index, so it goes through CellAt. Because a full-size Dimensions record is now cheap, the reader test that refused it becomes a test that it loads with its whole size.

While touching the writer, I will treat non-finite doubles as empty cells. A workbook cannot hold them as cell values.

Tests should pin down a round trip of a sheet with a corner cell at (65535, 255) and a few NaN and infinity cells. The round trip should check the counts, the values, and that the non-finite cells come back UNDEFINED, ideally confirmed by an independent reader as well.